The comment on the font mapping table no longer tells the truth. It says DejaVu Sans Condensed is as narrow as the design face. It also still speaks of a "settings strip", and it does not explain why 8 points maps to 10 pixels. The comment should give the real reason, so that nobody "corrects" the sizes and cuts captions.

The table kFontMap maps 8 points to DejaVu Sans Condensed at 10 pixels, which is the window font. It maps 10 points to the same face at 12 pixels, which is used for the watch window's column headings. The comment above it claims the condensed face is as narrow as the design face and that only the wider desktop faces cut "Start minimised" and the labels of a "settings strip". That is misleading. The face is only about as wide as the design face at these reduced pixel sizes. At a literal 8 points, which is 11 pixels, "Start minimised" and the work panel's label are cut as well. The pixel sizes are the point of the table, and the comment should say so. The label also now belongs to what the UI calls the work panel, not a settings strip.

This is a comment-only fix. The mapping values stay as they are. I am also tightening "the windows' own font" to "a window's own font". The sentence about the Qt window test stays. I still need to check that the test really measures every caption and drop-down item in these fonts, and that it uses the work panel's current name.